Today the merge and the Xpath delta (-m) match list entries only by position or by whatever the walker does by default, so lists whose entries should be paired by key fields (such as a name or id) merge wrongly when entries are added, removed or reordered. Users need a way to pass a keys file, given with -k, that names those lists and their key fields, so merge and delta pair entries by key. The option should apply only to merge and delta. It should be refused when given twice or as "-", and the keys file should be fully validated before any other input is touched.

The command line now reads options through the option_letters string for getopt. It collects file operands plus -r and -w for the merge, counts how often each of those two is given, and check_merge_options rejects repeats and the "-" name for them. Nothing tells the walker which lists are keyed. Whatever lets a walk pair entries by key fields, there is no way to feed it that from the command line.

The walk side probably offers a loader, keys_read in walk/keys.h, which fills a KeyLists structure, and walk_set_lists in walk/walk.h, which installs it. I still need to check their exact contracts, in particular whether walk_set_lists keeps the pointer it is given. Because it probably does, I make key_lists a file-scope static rather than a local in main, so it outlives any call that might keep a reference. I include both headers next to reader.h.

For the option itself I add "k:" to option_letters, a keys pointer and a keys_given counter to CommandLine, and a case in read_command_line that mirrors -r and -w. I also add a usage line saying that -k applies to merge and -m. In check_merge_options, the generic "does not apply" test on the other options is tied to its own logic. -k is allowed in two modes, merge and delta, which is not the same as -r and -w, so I add a separate test that names the mode when -k is used elsewhere. The "given twice" message now has to choose among r, w and k. I extend the existing ternary rather than add a second branch so the message format stays the same. The "-" test for -k gets its own message, because a keys file has to be read from a named file. It cannot be standard input, which the other inputs may already be using.

Order in main matters. The keys file should be checked whole before any other file is read, so a bad keys file fails fast. That also means a merge report is never opened and an output is never begun for a run that cannot go on. So I put the keys load at the head of the result chain. If keys_read fails, result becomes 1 and the chain is skipped with an empty branch, relying on keys_read to print its own error line. Otherwise walk_set_lists is called and the existing merge_report_open and mode dispatch go on as before. Whether keys_read really logs on every failure path needs a look.

Edge cases: -k with validate or other modes must be refused. -k twice must name k. "-k -" must be refused before anything is read. A keys file that is missing or malformed must leave the report file uncreated. Without -k the behaviour must not change, since walk_set_lists is never called.

Tests should cover each refusal message and exit status. One should show that a bad keys file stops the run before -r creates a report. Others should show that a merge and a delta with a reordered keyed list pair entries by key once -k is given.